The database layer takes bare integer constants for the open kind, the delete mode, the search direction and the record-set position. It also lets callers drop the boolean results of reads and moves without anyone noticing. Mixing up a kind with a mode, or comparing a position against the wrong magic number, still compiles. The interface should be typed so that such mistakes fail to build, and ignored results should be flagged. This window's code, which opens the member table, looks a member up and saves them, has to follow the new interface.

Today this window opens the "causer" table with db::kTable and searches with db::kSearchForward, both plain ints. It calls recordset_read_text, recordset_read_integer, recordset_move_next and recordset_move_first and quietly throws away what they return. The header is moving to scoped enums (Source, Delete, Search, Place) and a Position value, and it is marking results [[nodiscard]]. So these call sites must now say db::Source::table and db::Search::forward. Each result they keep ignoring needs an explicit (void), or it will warn.

I don't want to blindly cast every result away. Each one needs a short reason why ignoring it is sound. In read_text and the name check in on_lookup, an unreadable field just leaves the empty string, which is shown as empty or never equals the wanted name. The id read relies on every row having an integer id. move_next on a freshly opened set with nothing pending is refused only at the end, and the loop is bounded by record_count anyway. On save, move_first is refused only for an empty table, and then the following recordset_find fails too, so saved stays false. Turning any of these into early returns would change behaviour for no gain.

Other callers, such as the sign-in list rebuild, need the same treatment. The record-set tests should switch to comparing Position values and wrap reads and moves in EXPECT_TRUE. They should pin down that an empty set stands at Place::after_last and that refused moves change nothing. For this window, a lookup by name and a save back by id should behave exactly as before.